Saving settings quietly damages any text holding a character that Windows-1252 cannot represent. The value goes into the settings file as "?", so the next start shows a mangled description or points at a file that does not exist, and nobody is told. A file name with such a character should be left empty rather than garbled. Any other refused text should keep the value the file already had, and the save should report failure, naming the offending key and character. Database settings files saved under their earlier name should still load. The new "Plain Values" choice for record defaults must also be saved and loaded.

Today `Writer::text` passes each value to `ProfileFile::setValue` and ignores what comes back. `saveGlobalSettings` and `saveDatabaseSettings` return only `profile.save(path)`. So a value that the Windows-1252 file cannot hold goes through unnoticed, and whatever the profile layer does with it, probably a "?" substitution, ends up on disk. I expect `setValue` to report a refusal through a boolean, but I still need to check that it does. I also need to check that a refused `setValue` leaves the existing entry untouched, because "the earlier value was kept" depends on that.

Not every text should be handled the same way. A file-name key, marked by `cut == kFileNameCut`, names no real file once it is mangled. For those I write an empty value, which sends the program back to its own folder, just as it does when the key is missing. For any other text, losing the user's new value silently is the worst outcome. So I keep the old value, record a sentence that quotes the value, the section, the key and the character (using `firstNonAnsiCharacter` and `describeCharacter`), and go on. I keep only the first refusal. One message is enough for the user to act on, and the rest of the keys are still written. If `firstNonAnsiCharacter` unexpectedly finds nothing, I describe U+FFFD rather than crash.

I considered refusing the whole save when any text is bad. That would throw away every valid change made in the same session, so I rejected it. Instead a small `saveProfile` helper writes the file first. If writing fails, the problem reads "<path> could not be written." and the answer is false. If writing succeeds but the writer refused something, the answer is still false and the problem carries the refusal. Both save functions take an optional `QString* problem` that defaults to nullptr, so existing callers still compile. They still need a look, though: callers should show the message, and with a non-null problem they should stop treating every false as an unwritable file. The header comments must say that false can now mean "written, but one value kept its old content".

Loading database settings has one more fallback. When `iniPath` is missing, I try `legacyCompanionPath(iniPath)`. If that is non-empty and exists, I read it; otherwise I fall back to `globalPath` as before. Saving still goes only to `iniPath`, so the old file serves until the first save creates the new one. I need to confirm that `legacyCompanionPath` returns an empty string when there is no earlier name, because the guard depends on it.

The record defaults gain `plainValues`, and `walkGlobal` needs a "Plain Values" yes/no key under the defaults section. Files from earlier versions lack that key, so the reader's default of false keeps the old meaning: the texts are as typed, to be read under the formats in force. The record form handles the conversion in both directions, so this file only has to persist the flag.

Tests should cover several cases. A description with a character outside Windows-1252 should make the save return false. The problem should name the key and the character, the file should still hold the earlier value, and the other keys should be written. A file-name key with such a character should be saved empty and not trigger a refusal message. Two bad texts should report only the first. An unwritable path should give the "could not be written" text. A database load with only the legacy-named file present should read from it, and with neither file present should read the global one. "Plain Values" should round-trip and read as No when the key is absent.